Every place that turns a row index into a byte address does the multiplication in plain int: row times pitch, when pointing into source image pixels, a locked texture, the renderer's screen surface, or a screen capture. With large images or surfaces that product can overflow int before it is added to the pointer. That is undefined behaviour, and it can read or write the wrong memory. Row offsets need to be computed at pointer width throughout the software resampling, direct copy and screen capture paths. Results for normal sizes must stay the same.

Right now each row address is built as base pointer plus a row index times a pitch, and both are ints. In ResampleSpan the source row is `r.src + (r.sy + (fv >> 16)) * r.srcPitch`. AffineDraw computes `y0 * dstPitch` for the screen surface and `y * dstPitch` per output row. DirectCopy uses `(sy + row) * srcPitch` for the source and `y * pitch` for the destination. CaptureScreen uses `part.y * s->pitch`. The product is formed in int and only widened when it gets added to the `Uint8*`. Once row times pitch goes past INT_MAX, the signed overflow has already happened. A 32-bit-per-pixel surface with a pitch around 64K bytes hits that limit past roughly 32K rows, which is large but reachable for big offscreen images.

The fix is to widen one operand to `std::ptrdiff_t` before the multiply, so the whole product is done at pointer width and lines up with what pointer arithmetic expects. I cast the row expression, not the pitch. For ResampleSpan and DirectCopy I cast the sum `sy + row`, not each term, because those sums are small and the risk is only in the multiply. Because ptrdiff_t is signed, negative offsets still work if a row index can ever be negative. I use ptrdiff_t rather than size_t for that reason. Using size_t would turn any negative offset into a huge positive one. This needs `<cstddef>`, which I include explicitly instead of relying on it arriving through another header.

Another option would be to change the pitch fields or locals to a wider type at their declarations. But the pitches come from SDL as int (`SDL_LockTexture` writes into `&dstPitch`, `s->pitch`), and `SDL_UpdateTexture` takes an int pitch. Keeping the variables as int and widening only at the point of multiplication is the smallest change and keeps those calls untouched. I leave the column terms like `x0 * 4` and `part.x * 4` as int. Column widths times 4 fit easily, and the int is promoted when added to the pointer.

The column index in ResampleSpan, `r.columnBase + r.columnStep * (fu >> 16)`, is an element index into a `uint32_t*` row and stays within one row, so I leave it alone. The same goes for the `+ sx` and `+ x0` offsets on the already-cast `uint32_t` pointers.

None of this changes results for surfaces whose byte size fits in int, and that covers every case that worked before. The file has a few more row-times-pitch sites in the paths I'm touching. I'm covering the ones I found, but other files that do their own pitch arithmetic probably need the same review.

A test should pin the addressing rather than just the rendering. For example, sample from a source whose row offset `sy * srcPitch` exceeds INT_MAX and check that the right pixel comes back, without actually allocating gigabytes if I can avoid it. Practically, building under UBSan with a large source row index in a small harness would catch a regression. Ordinary small-image draws through AffineDraw, DirectCopy and CaptureScreen should keep producing identical pixels.